The app and the command-line tool each assemble their own copy of the same recording machinery: status, settings, cloud access, the note library, the speech recogniser, the model installer, the recognition queue, the recording session and the exporter. The wiring and ordering live twice and have already drifted. The CLI's recover and record check for the model differently from the app, and recover does not go through the app's recognition queue. I want one shared assembly of these parts, used by both, so the CLI records, recovers and checks the model exactly as the app does.

Today the AppModel constructor builds ten parts in sequence, each handed references to those made before it: AppStatus, the settings store (from services or a memory store), UserSettings, CloudAccess (from services or LocalOnlyCloud), NoteLibrary, WhisperRecognitionService, ModelInstaller, RecognitionQueue, RecordingSession and NoteExporter. The header keeps them as separate unique_ptr members, with a comment that each may use those made before it. The CLI has its own CommandLineModel doing much the same. Its recover command also builds a recogniser by hand and checks the model file on disk. Two assemblies of one dependency graph is the root of the drift.

My plan is to move that graph into a RecordingParts object built from AppServices and the data root. AppModel holds one m_parts and reaches everything through accessors such as m_parts->library() and m_parts->session(). PresetEditor and Overlays stay in AppModel because they are UI-side and use the parts rather than belong to them. The CLI gets a thin wrapper around the same parts, configured with cpuOnly and display. It can expose a requireModel that runs the installer's check and refuses when no model is ready, which is what record does inline today. An alternative is to keep AppModel as it is and have the CLI instantiate AppModel headless. I reject that: AppModel drags in presets, overlays, startup probing and shortcut handling, none of which a terminal command wants.

Some things must stay in AppModel because they call back into it. The cloud attach passes lambdas for busy(), the session's translation language and refreshOverlays(). All the signal connections to updateBusy, refreshOverlays and onRecognitionDrained stay there too, as does setAfterChunk. The busy computation, meaning recording, working or recognising, is part-level, so it moves into the parts as busy(), and AppModel::busy() forwards to it. The comment about computing on each call still holds. In shutdown, the sequence of waiting for status to go idle, stopping the session and closing recognition becomes a single stopAndClose(). It must keep that exact order, because a starting recording would otherwise outlive the end. The second idle wait for the final upload stays in AppModel.

There are edge cases to watch. AppModel previously moved settings and cloud out of m_services. RecordingParts now has to take the services by reference and move those same members out. m_services.overlays is still moved afterwards, and cloudShutdownWait is still read later, so neither of those may be consumed by the parts. Destruction order matters too. Declaring m_parts before m_presetEditor and m_overlays means those two are destroyed first, which PresetEditor must be, since it is handed a reference to the status. Inside RecordingParts the member order must reproduce the old build order so teardown still runs in reverse dependency order.

Beyond this file, the header's public accessors (appStatus, library, session, recognition, exporter, modelInstaller, settings, cloud) forward to m_parts, so QML and tests keep the same interface. The CLI's Terminal takes the parts instead of the old model. The record and recover commands switch over, and recover relies on the queue's own recovery under the note lock. The include list in this file also gets put in order.

Tests should pin down that the accessors return live parts, that busy flips with each of recording, working and recognising, and that shutdown still waits, stops and closes before the final idle wait. On the CLI side, record and recover without an installed model must fail with the download-model message before anything is recorded or recognised.